The hue, saturation and lightness effects tint the canvas's white. On the RGBA5551 canvas, white reads back as the light grey (248, 248, 248), so every run shifts it, and repeated runs drift further from white. The same problem probably hits the other packed formats whose top value is below 255. White and black should stay as they are however many times the effect runs. RGBA5551 pictures of every size should give the same result as the 8-bit formula applied to the unpacked colours and packed again. Those pictures should also be fast to process, since they are the common case.

Today `HSLEffect::run` reads the first row and calls `adjust` with the report flag on pixel (0, 0) to print it. It then takes one of two paths. An RGBA5551 picture with more than 32768 pixels gets a 32768-entry table built from 15-bit keys and is remapped through `mapPixels`. Everything else is adjusted pixel by pixel through `mapPixels`. At the end it reads row 0 again and writes the reported pixel back. Nothing treats a format's top value as white. An RGBA5551 white unpacks to (248, 248, 248), `adjust` sees a light grey and tints it, and the next run tints the result again.

My fix is to decide, before adjusting, what "white" means for the picture's format. I find it by writing (255, 255, 255, 255) into a 1x1 `Texture` of the same format and reading it back. That gives the format's maximum without hard-coding 248 or 252 per format. I skip this when the picture has a palette, because a probe texture probably makes no sense there, so the maximum stays at 255. A small helper, `countedColour`, turns a colour whose red, green and blue equal that maximum into full white and keeps its alpha. Black needs no counterpart because it unpacks to zero in every format. The general path then adjusts `countedColour(toColour(c), maximum)`. The report on pixel (0, 0) goes through the same helper so the printed value matches.

For RGBA5551 I want to stop going through 8-bit words at all. The picture holds at most 32768 colours, so a table over the raw 16-bit word is a single lookup per pixel. The new `mapWords16` in the base class loops over the stored words directly. I build the table with 65536 entries. The even entry holds the adjusted colour masked to `Pixel5551::ColourBits`, and the odd entry is the same value with the low bit set, so the alpha bit passes through untouched. The table is built once per kind and kept as a static behind a `std::once_flag`. Two effects running at the same time then cannot race while building it, and it is used for every picture size, not only above 32768 pixels. The old size threshold made sense when the table was rebuilt on every run. The cached table only exists for kinds below 4, the size of the static arrays, and any other kind falls back to the general path. Inside the table I take the maximum from `Pixel5551::toWord(0xFFFF)`, so the 5551 path and the general path agree on white.

The final rewrite of pixel (0, 0) goes away. It only stored the same adjustment again, so I drop it and discard the result of the reporting call. This relies on the report flag not changing what `adjust` returns, which I still need to check in `adjust`. The base class needs `Pixel5551`, `mapWords16`, and `toWord`/`toColour` routed through `ColourWord`. Texture's own packing now lives in a shared packed-pixel header, so the table and `Texture::getPixel` unpack the same way.

Edge cases I need to handle. In an RGBA4444 or RGB565 picture, a pixel that is already at its maximum must count as white. A pixel whose channels are at the maximum but whose alpha is not full must still count as white and keep its alpha. A colour near white that is not exactly at the maximum must still take the tint. Empty pictures keep returning early before any probe.

The tests should pin down two things. First, for RGBA5551, RGB565 and RGBA4444 and every kind, a texture filled with 0xFF plus one black pixel must be identical after two runs. Second, for RGBA5551 at several sizes, including a tiny one that the old threshold would have sent down the slow path, the result must equal the reference. The reference is the picture converted to RGBA8888, with its (248, 248, 248) greys mapped to white, run through the effect and converted back. Random whites and blacks should be scattered into those pictures.